The PNG encoding benchmark has its own private helpers: it builds the RGBA cutout by interleaving the photo and mask by hand, keeps its own in-memory output file, and has its own counter reporting. Other encoder benchmarks need exactly the same inputs and measurements. Those pieces should live with the shared benchmark support, so every encoder benchmark writes to the same kind of file, reports bytes and throughput the same way, and uses the library's own way of attaching a mask as alpha.

Right now the PNG benchmark has an anonymous-namespace `composite` that copies RGB and writes the mask byte as alpha. At 16 bits it writes the same byte into both alpha bytes, so alpha is a × 257. It then builds the image with `AlphaInfo::last` and 16-bit little-endian order. The same file holds a `MemoryFile` wrapping `memfd_create`, with `reset()` and a `size()` that reads the current offset, plus a `report` function. None of this is specific to PNG, so I'm moving it into the shared support next to `photo12MP8Bit`, `photo12MP16Bit` and `mask12MP`.

I'll build `cutout12MP(bitsPerComponent)` on `withMaskAsAlpha` from the image-alpha extension instead of copying the hand-written interleave. That way the benchmark feeds the encoders what real callers would produce, and the pixel layout is maintained in one place. I'll keep one function-local static per depth, so each cutout is built once and only when first asked for. The old code built both depths together. If `withMaskAsAlpha` fails, I throw its description; there is no benchmark state to skip through at that point. Any depth other than 16 gets the 8-bit cutout.

For `MemoryFile`, I'll delete copying, because it owns a descriptor that the destructor closes. I'll merge reset and descriptor access into `rewound()`, which truncates, seeks to 0 and returns the descriptor, so a call site can't forget to empty the file. `size()` will use `fstat` instead of the current offset, so it reports the file's real length even if an encoder seeks. `reportEncoding` keeps the old counters: "bytes" is the file size, and throughput is iterations × bytesPerRow × height. The PNG benchmark then drops its copies and `<sys/mman.h>`. A quick check worth doing is that both encoders still produce the same file sizes as before.